Today a model file can only be read in the format its name implies, and only written as free MPS. Users want to force the format when a file's name misleads (including gzipped LP files and fixed versus free MPS). They also want to write LP format or fixed MPS. Errors should name the file and line. An unnamed model should take the file's name.

Right now ReadModel(path) picks LP or MPS from the name alone, and there is no way to override that. Writing means MpsText or WriteMps, both free MPS only. The old comment promises errors that name the file and the line "where known", and it covers quadratic and SOS sections. I want a single ModelFormat enum shared by reading and writing. Auto keeps today's name-based choice and also treats .lp.gz as LP. Mps lets the reader decide between fixed and free from the file's contents, and FreeMps, FixedMps and Lp force a format. ReadModel and a new WriteModel both take the format as a defaulted argument, so existing callers keep compiling. WriteMps stays as free MPS. I add LpText next to MpsText.

For writing, Auto chooses LP for .lp and MPS otherwise, and uses fixed columns only when every name fits them. A model the chosen format cannot carry throws. The readers move into a modelfile namespace and share line reading with gzip detected by magic bytes, so the name no longer matters for decompression. The error comment now promises "PATH:LINE: reason" and also lists conic and indicator sections. Tests should pin down the file-stem default name, forced versus automatic formats, and the exact error text.